Building a page with Utf8Html is slower than it should be. A page is put together from many small pieces, such as markup fragments, short texts and numbers, and each piece makes the underlying QByteArray resize or append on its own. Escaped ASCII runs even grow the array and then shrink it again. I want page building to cost little per piece while the bytes produced stay exactly the same: ASCII copied byte for byte, entities for the five escaped characters, and everything else converted as QString::toUtf8 converts it.

At the moment every write goes straight into m_bytes. operator<< for markup calls append with the strlen of the string, and number appends a temporary QByteArray. For each ASCII run, append resizes m_bytes to its current size plus six bytes per remaining character, fills the run by hand, and then resizes back down to where it stopped writing. Other runs are appended as the result of toUtf8. So each small piece goes through QByteArray's own resize or append logic at least once, and escaped runs go through it twice. I suspect that growing and then shrinking on every run is where most of the cost comes from, though I would still like to measure how QByteArray handles capacity in that pattern.

My plan is to keep the page inside a buffer that only grows, and to track the length actually used in a separate m_used. A room(more) helper returns a write pointer and grows the buffer only when m_used + more exceeds its size. When it does grow, it goes to the larger of double the current size and the needed size plus 256, so the number of reallocations stays small. appendBytes copies into that room with memcpy. The ASCII loop then only advances m_used and never shrinks anything. I prefer this to keeping reserve() and asking callers to guess page sizes.

A few things follow from this. size() has to return m_used. take() has to truncate to m_used before moving the buffer out, and reset m_used to zero, so the builder is usable afterwards. Any pointer returned by room is invalidated by the next growth, so each one must be used up before the next call. The public reserve() goes away, so its callers need a look. I am also renaming the operator<< parameter from ascii to markup, because the markup is UTF-8 and not only ASCII. Tests should check that the output is byte-identical for plain ASCII, for all five entities, for non-ASCII text and surrogate pairs, for mixed runs and for numbers. They should also check that size() matches the taken result, that no slack bytes are left on it, and that building again after take() works.